Session windows have three display problems. The terminal cells are painted in the window class's fixed blue instead of the system's window colour; that blue should show only in the area beside the 80-column screen. There is one progress-bar position shared by every session window, so resizing one window moves or hides the transfer bar in the others. In a window shorter than the screen, the text rows paint over the progress bar. Also, text written without a line end, such as a "login: " prompt or typed echo, has to move the caret by the next paint.

Today `paintEvent` fills the region outside the screen rectangle with `TerminalView::background`, which is RGB(64, 128, 192), and then copies glyph cells out of `glyphAtlas`. That atlas is also filled with the same blue, so the cells and the margin share one colour. The progress panel is stored in `ProgressPanel::place_`, a static that `SessionWindow::clientResized` overwrites on every resize. Its comment says so directly: "the window resized last places the panel for every session window". The panel is also drawn before `drawRows`, so in a short window the rows paint over it. The current progressPanel test hides that last problem by making the window taller than the screen, 35 rows plus 40 pixels.

For the colours, I keep `background` as the colour beside the screen. I add a cell colour taken from the application palette's `QPalette::Base`. The atlas then has to be remade when that paper colour changes as well as the text colour, otherwise a palette change would leave old cells in the cache. For the panel, the place belongs to each view. `setPanelPlace` is called from `clientResized`, and `panelRect` wraps `barRect(place)`. `GuiHost::flushRepaints` must then invalidate the view's own panel rectangle, not a global one. `ProgressPanel::draw` and `barRect` take the place as an argument, and the static place with its accessors goes away. A simpler fix would be to skip rows under the panel, but drawing the panel after the rows is less code and keeps the rows correct everywhere else.

I rewrite the tests to match. In the control-characters test I resize the window to the screen width plus 20 pixels. A pixel at screen width plus 5 must be the class blue. I also check that the cell colour differs from the blue; if the palette's Base ever matched it, the "inked" comparisons would prove nothing. The inked check then compares against the cell colour.

The progressPanel test now uses a 200 by 300 window, which is shorter than the screen, so the panel really lies over text rows. I then open COM2 and resize it to 300 by 150. Its panel must be at (0, 130, 300, 20), and the first window's panel must still be at its own bottom edge. The frame line at top − 1 stays black, and the pixel at top − 2 is now a cell, so it should be the cell colour, not the blue.

For the caret, I add a test with local echo off. It writes "login: " with no line end and waits until `caretCell` is seven columns right of the starting cursor on the same row. Without a line end nothing may ask for a caret update, so the caret has to be placed from the cursor at paint time. Whether `placeCaret` or `drawCaret` already does that still needs a look. The test uses QTRY so it waits for the paint rather than assuming one has happened.